At startup the program always tries to connect to an X server, even on sessions where the answer cannot matter. Examples are an X11 or tty session, or one where the user already set QT_QPA_PLATFORM. Startup should only probe for X when that decides whether the program runs through XWayland. It should not pay for a pointless connection attempt.

Right now main computes `std::getenv("DISPLAY") && XServerReachable()` eagerly and passes the result into `WINDOW_SESSION` as `bXReachable`. `PreferredPlatform` only reads that flag after it has checked that no platform was chosen and that the session is Wayland. So the xcb_connect happens on every start where DISPLAY is set, including cases where the flag is never consulted. I'll drop the field and have `PreferredPlatform` take a `bool (*)()` that it calls only at the point where the answer decides. The DISPLAY check moves into `XServerReachable` itself, so the function is self-contained when called through the pointer. A plain function pointer keeps the header free of `<functional>`, and a captureless lambda still converts to it in tests.

The header comment and main's call need updating to match. The test should give each case its own reachability answer and count calls. X must be asked exactly once in the five Wayland cases with no platform set. That holds whether or not X answers; the unreachable case expects the toolkit's choice. X must be asked zero times when a platform is set or the session is x11 or tty.